With --glyphs, a stream made of many records, each holding only a few bytes of glyph code, makes the decoder keep every decoded glyph bitmap in memory. The listing already stops drawing rows past a byte bound, but that happens only when writing. Each bitmap has its own size cap, yet the total can still reach gigabytes before anything is printed. The decoder should hold no more glyph bitmap data than the listing could ever draw. Glyphs past that point must still be checked and checksummed. The listing should still say, once, that later glyphs are not drawn.

Today the writer's WriteGlyph sums each glyph's rows times (row_pixels plus a frame of 32) against kMostGlyphRowBytes. It prints one "bits omitted" line and skips the rest. The decoder knows nothing of this bound: GlyphBitmap moves every bitmap into its entry's data. DecodeRecordSequence only takes a keep_records flag, so the whole stream's bitmaps are held before the bound ever applies. The bound therefore limits output, not memory, and memory is the problem.

I'm moving kMostGlyphRowBytes and kGlyphRowFrame into this header. I'm replacing the bool with a RecordKeeping struct that DecodeRecordSequence takes by reference. It holds the records flag, a running count of listing bytes for the glyphs kept, and a sticky glyphs_omitted bit. Because it is passed by reference, the count carries across the runs of one stream rather than resetting per sequence. The record view gets a pointer to it, and the decoder does the bound check before storing a bitmap. Once one glyph would pass the bound, that glyph and every later one get data_omitted and no data, even a later small one, so output matches the old "this and later glyphs" wording. I write the comparison as listed > bound − kept so it cannot overflow, since kept never exceeds the bound. A null keeping pointer means keep everything. DecodeRecords builds a default RecordKeeping, and any other callers of the old default argument still need a look.

The writer then only reacts to data_omitted and prints its line once. Tests should pin down that a glyph exactly reaching the bound is kept, that the next one is dropped along with all later ones, that the count spans runs, and that checksums are unchanged for dropped glyphs.